Getting the list of configured door controller addresses takes different calls in different places. Most windows use the doors-table service, while the card-issuing window has its own helper. Screens that only want to fill a combo box or check that doors exist still have to pull in the whole doors-table module. We want one shared, lightweight way to read the address list, used the same way by every window and test.

Right now DoorsTable::addresses is the call used to fill combo boxes in Frmspe, FrmCDT, Frmdoors, FrmFKZL and Form2. It also drives the door loops in FrmZDCJ, FrmSSXX, FrmssjsN and FrmSysInf, and the monitor guard in menu::triggerTool. FrmFK reads the same list through CardIssuing::doorAddresses. Several of these files include the doors-table header for nothing but this one call. I'm moving address listing into a small db-level DoorAddresses::list(db) and switching every caller to it. Where a file no longer needs DoorsTable at all, I drop that include. FrmssjsN still calls DoorsTable::find, so it keeps both headers. I'm not keeping a forwarding wrapper on DoorsTable, because that would leave two names for the same thing. I still need to check whether the old functions get deleted and whether anything else calls them.

Callers depend on the ordering and the empty-list behaviour, so both must stay the same. Some use the address list to assign combo indices and tree keys. FrmSSXX and the monitor guard check isEmpty before going further. In the Frmdoors tests and the services tests, the address assertions move to DoorAddresses::list. They should still check the ascending result after adding controllers (0 and 99), after a removal (only 6 left), and after a remove that fails and keeps address 5.